The script command table's entry type is named `CommandSpec`, a vague name that reads oddly next to `commandTable()`. It should be called a row of that table. Code and tests that walk the table and build usage lines should read naturally and consistently under the new name.

Today the header declares `struct CommandSpec` with a name, the argument shape, a description and a parse function. `commandTable()` returns a span of these, and `usageOf` and the `CommandWords` constructor take one. Each entry really is one row of the table that `commandTable()` exposes, so I am renaming the type to `CommandRow`. Short of a rename, the only option is a comment explaining what a "spec" is, which leaves the mismatch in place. I rename the member `m_spec` to `m_row` and the parameters to match, so the header reads the same throughout. The struct's fields and the table's contents stay as they are.

Everything that names the type has to follow. That covers the forward declaration, the `kCommands` array built from the struct, the help test in the script command suite, and this table test that loops over every row. This test takes the first alternative of each row's name, up to any '|'. It then checks that the bare words give either one command or a missing-argument error carrying that row's own usage. Its logic does not change; only the loop variable becomes `row`. Since the rename changes no behaviour, the existing tests staying green is what pins it down.